Streaming an HTTP GET can touch freed stack memory on teardown. The curl handle stores pointers to the header list, the transfer state and the error buffer, yet those are destroyed before the handle on the way out. They must stay alive until the handle is gone.

In streamHttpGet the CurlEasyPtr is created first. The CurlSlistPtr headers, the Transfer object and the errorBuffer array are declared after it, further down. C++ destroys locals in reverse order of declaration, so on every return path, including the early failure returns after header appends, whichever of those three objects already exist are destroyed while `easy` still exists. The handle's cleanup probably runs while its options still point at the freed header list, the transfer struct used by the callbacks and the error buffer. Any write or read during cleanup then touches dead memory.

The simplest fix is to declare errorBuffer, transfer and headers at the top, before makeCurlEasy. That way the handle is destroyed first. Another option is clearing the options or resetting `easy` explicitly before each return, but that is fragile across many exits. The declaration order needs a comment so no one "tidies" it back. The assignments to transfer.easy and transfer.sink stay where they are. A test should exercise the failure and success paths under a memory checker and see no use-after-scope.